The test helpers for reading and writing whole files have names that hide what comes back. readAll and writeAll return and take raw bytes, so every test that wants text has to build a std::string from the byte range itself. That boilerplate is copied across the DV test files: sidecar JSON, MD5SUMS manifests, logs and captured command output. The names should say plainly that they deal in bytes, and there should be a direct way to read a file as text. That way tests state their intent without repeating the same conversion everywhere.

At present the shared test support has readAll, which returns a byte vector, and writeAll, which writes one. The twelve-bit channels test calls readAll for the generated DV, for ffmpeg's raw s16le dump, for the WAV sidecar, for the tavrel.json sidecar and for MD5SUMS. For the last two it immediately copies the bytes into a std::string named json or sums. The same pattern recurs in the Damage helper that captures piped output, in the capture tests that read a log, and in a local text() helper in the merge tests. The name readAll does not tell the reader whether text or bytes come back, and the text case has no direct path.

I am renaming the pair to readBytes and writeBytes so the return type is obvious at the call site. I am keeping bytes as the default rather than switching to text, because most callers slice DV frames and need a vector. Where a caller only wants a string, the Damage helper can call testsupport::readText and drop its manual conversion. In this file I am only renaming. The json and sums strings could later use readText too, but for now I leave the byte-to-string construction as it is and change names only, so the test bodies stay comparable. The sidecar and manifest checks that follow are unchanged.

Every call site across the test files has to move together, or the build breaks. That covers the merge, capture, analysis, damage and singular-wording tests as well. The helper definitions themselves need a look to make sure the old names are gone and readText exists with the expected signature. No new test is needed. The existing suites passing unchanged is the check that behaviour stays the same.